Several source files have lines running past the project's line-width limit. In the driver-purge benchmark these are the tool path built from /proc/self/exe, the error message in Check, the cut-off query in DriverPurgeVersusStatement, and the mismatch message there. The data tool, the keyed-file tests and the punch generator have the same problem. Wrap these lines in the project's usual style so the sources format cleanly and diffs stay readable. Behaviour, messages and queries must not change.

The benchmark works as intended. MasterFile builds the veltrane-data tool path from the executable's grandparent directory. Check prints "driver_purge: " with the error code and file error text, then exits. DriverPurgeVersusStatement reads the cut-off DUTYDATE at offset punches / 2 and exits with a message if the walked count differs from the deleted count. The trouble is width. Each of these statements has a line that runs past the limit the rest of the code keeps. The tool sources and the keyed-file tests have the same overflow, so this is one formatting sweep and not a fix specific to this file.

I'll break each statement the way the project's formatter would. The tool path goes after the assignment. The stream chains break before a continuation operator, aligned under the first one. The query gets its own line inside the cast, with the concatenated OFFSET string indented under its start. Shortening the messages or pulling the SQL into a named string would also fit the width. I'm not doing that, because the output text and the query must stay exactly as they are. Anything that parses stderr or expects that wording keeps working. The SQL string is only split across lines at a concatenation; each string literal is left whole, so the text sent to SQLite is identical.

Nothing changes at runtime. The useful check is that the benchmark and the tests still build, the keyed-file tests still pass, and a formatter check reports no further changes across the touched files. The generator's comment alignment and wrapped push_back belong to the same sweep. They should be checked the same way: no change in generated data for a fixed seed.